The font panel only offers the families the system reports. Reports and cards name fonts such as Arial, Times New Roman and Courier New, which fontconfig serves through metric-compatible substitutes but does not list under those names. Opening the panel for such a font and pressing OK silently changes the font. Those names should survive the round trip.

Today ListenFuellen fills cboFontname straight from QFontDatabase::families(). On a fontconfig system, a request for "Arial" renders with a metric-compatible replacement, but the list carries only that replacement's own name. So when SchriftPanelOeffnen gets a Schriftwahl naming Arial, the combo has no matching entry and keeps whatever was selected before. Ergebnis() then returns that other font. I fix this in the list rather than in the opening code: I add the old platform names when they are missing, using a case-insensitive check so a system that really has Arial does not get a duplicate. I insert each name in order, in front of the first family that compares greater case-insensitively, so the list stays alphabetical.

The test opens the panel first with a name that does not exist, to leave a stray selection behind. It then opens it with each old name and checks that Ergebnis keeps that name. It also checks that an empty name comes back as Arial, which the opening code probably maps to Arial already.